The analysis grids cannot sort their rows. The prediction and best-time tables need a click on a column label to reorder the runners by that column, the way the grid's Sort property does. The cells hold plain numbers, signed percentages such as "+5.2%", sort keys such as "-100000", labels and empty cells. Sorting them as text gives "10" below "9" and scatters percentages. The sort should order numbers and percentages by value and put empty cells lowest. It should leave the fixed rows alone, carry each row's formatting with it, keep equal rows in their order, and reject unknown settings with error 380.

Today the grid model keeps cells as one flat vector, cols_ per row, and has a current cell in Row and Col. It has nothing that reorders rows. The tabs that want a sort on a click, the prediction and best-time tables, have nothing to call. So I am adding a sort setter that takes the grid's own setting values: none, generic ascending and generic descending. I also need an ordering of two cell texts that the grid can use and that tests can check on its own.

For that ordering I compare as numbers when both texts read as numbers, and as texts otherwise. A trailing "%" is chopped once before the numeric test, so "+5.2%", "-0.0%" and "100.0%" order by value. "5%%" keeps one "%", is not numeric, and falls back to a text comparison. I reuse vb::IsNumeric and vb::CDbl so that "a number" means the same here as everywhere else in the port. The empty text goes below every other text, numbers included, because a blank figure should sink in a descending sort. Two empties compare equal. A label against a figure, such as "予想" against "82" or "1600m" against "-94.5", is compared as text.

That mix is not a strict weak ordering: numbers order by value, but a number and a label order as text, so transitivity can fail across the two. std::sort and std::stable_sort need a strict weak ordering, and handing them this comparison is undefined behaviour. They would be the obvious choice, and I reject them for that reason. An insertion sort over the row indices needs no such promise. It moves a row up only while it compares strictly before its neighbour, so it is stable by construction: equal rows keep their order, and a second sort changes nothing. The grids have a handful of rows, so the quadratic cost does not matter. Descending just flips the sign of the comparison, and equality is still left alone.

The rows go into the sort from FixedRows to the end, and the fixed rows are copied first unchanged. I then rebuild cells_ row by row from the order, so every GridCell moves whole, bold and colours with the text, and I call notify(). Beforehand the setter checks the setting: flexSortNone returns at once, anything else but the two generic values raises kInvalidPropertyValue (380), and checkCol(Col) rejects a current column outside the grid.

The callers need the new declarations next to the MergeCells enum, plus the platform/Vb.h include in the model. The analysis code that wires the label click to the sort still needs a look. A UI test that reaches the prediction tab and sorts by a click goes with it.

The model tests should pin down the comparison in both directions for each pair, so the antisymmetry is checked. The cases are: numbers by value, percentages by value including "-0.0%", sort keys like "-94.5" against "-100000", labels against figures as text, empty against everything, and "5%%" as text. For the sort, a grid with one fixed row and a label row below it: descending puts "100.0%" first after the label and the blank last. The two "+5.2%" rows keep their order, B's bold follows B to the last row, and a repeat gives the same result. Ascending then reverses the order of all but the two equal rows, which keep theirs, with the label row at the bottom, and flexSortNone leaves it alone. An unknown setting gives error 380 and an out-of-range Col throws.